The display state is an empty placeholder, so nothing has anywhere to keep the display's data. The font loader needs the glyph tables and the active glyph pair. Drawing needs the 640 x 400 frame of layer bits. Presentation needs the colour table and palettes. We want one display object that holds all of this: the frame with its dirty area, the colour table, built-in and working palettes, the font store, and the display mode flags. It must be usable from the emulation thread and the presentation thread at the same time, without data races and without deadlocks.

Right now the display is declared as an empty struct, and the header pulls in nothing. The new font loader already reaches into the display for a font store. It copies 8-line or 16-line primary and English tables into an active pair and sets the glyph height. It also records which fonts were found and whether the ROM font is in use. Drawing and presentation code will need more than that. They need a frame buffer, a way to know which part of it changed, a colour table, and the mode switches: graphics and text visibility, priority, text and background colour, per-plane masks, the overlay, and the change and request flags.

The frame is 640 by 400 with one byte per pixel, and emulated line L maps to rows 2L and 2L+1. I want each pixel to store layer bits rather than a colour, so palette changes never force a redraw of pixels. Bits 0 to 2 are the three graphics planes, 0x08 is text, 0x10 is the overlay, and 0x80 marks a whole gap row in 15 kHz output. The colour table then covers every byte value. Entries 0 to 15 hold the live palette, 16 to 31 are overlay white, and 128 is the gap colour. There are six palettes of 16 entries. I keep both a built-in set and a working copy so a palette can be changed and later restored.

Threading is the main design point. The emulation side writes pixels and the presentation side reads them and takes the dirty box. So the frame and the dirty region go under frame_lock, which is always taken after the presentation's own lock. Palettes and the colour table go under a separate palette_lock, which is a leaf lock and may be taken while frame_lock is held. With that fixed order the two locks cannot deadlock. A color_serial counter, bumped on each rebuild, lets the presentation notice that entries 0 to 15 changed without holding the lock while it checks.

The many small flags don't warrant a mutex. A lost or doubled update only costs or saves one repaint. Plain ints would still be a data race, though. I'll wrap them in a small Relaxed template: an atomic with relaxed loads and stores, implicit conversion in and out, and copying deleted. Existing code can then keep reading and assigning them like ints. Deleting copies is no loss, because the mutexes already make the display non-copyable.

Edge cases matter here. The frame is a unique_ptr that exists only between frame creation and destruction. Every drawing operation must check for it and do nothing when it is absent. The dirty region must start empty. It does so by starting lowest_offset at 0xFFFFFF and highest_offset at 0, so empty() is true whenever lowest exceeds highest. The first real write then sets both bounds. The column bounds start the same way.

The constructor is only declared in the header, so I still need to define it. It probably fills the built-in palettes, copies them to the working set, and builds the colour table. Tests should check a few things. A fresh display has an empty dirty region and no frame. Its colour table entries 16 to 31 and 128 hold the intended colours. A Relaxed value round-trips through assignment. Activating the 16-line font sets glyph_lines to 16 and fills both halves of the active pair.